The installed-library smoke test writes KIV files and reads them back, but it only sets integer, text and logical header fields, so float header values never make the round trip. A float field should be carried through too, with the file's leading comment kept short.

Today `roundtrip` calls `newhdr`, sets NPTS to 5 with `setnhv` and KSTNM to "ANMO" with `setkhv`, sets LEVEN from `even`, writes with `wkiv0`, and keeps a copy of `cmhdr` as `wrote`. The read-back and comparison probably follow from there. No float header field is ever given a real value, so the float part of the header is only checked at whatever `newhdr` leaves in it. I set DELTA to 0.25F with `setfhv`. That value is exact in binary, so if the comparison against `wrote` is exact, a correct round trip cannot fail on rounding.

I set it before LEVEN, so both the even and uneven calls carry it. DELTA is a natural field to pick because it matters for evenly spaced data. The test should show that DELTA comes back bit for bit alongside NPTS and KSTNM. While here, I shorten the header comment. The `<string_view>` include looks unused, so I drop it, though I still need to confirm nothing else in the file relies on it.